When the hotkey tests run under Wine with no display, window creation fails and only one test checks for it. Every test in the suite should stop early with a clear message about the missing window, so the failure is easy to diagnose.

Right now only TakenCombinationIsRefusedUntilReleased asserts that main_.hwnd() and other_.hwnd() are non-null. Every other test in HotkeyTest uses main_ and other_ without checking them. Under Wine, creating a window needs a display, which scripts/test-windows probably supplies through Xvfb. When no display is available, the other tests pass a null native handle into platform::registerHotKey or unregisterHotKey. Those tests then fail in ways that don't point to the real cause, and ModifierBitsAreTheSystemOnes may not touch the windows at all.

I'll move both assertions into a SetUp override on the fixture. A failed ASSERT there stops the test body from running, so each test reports the missing window up front. I'll attach the message "no window could be created" and add a comment explaining the Wine/Xvfb dependency. I'll remove the duplicate checks from the one test that has them.

TearDown still runs after a fatal failure in SetUp. Its unregisterHotKey calls on a null handle should just fail harmlessly, but that needs a look. Tests that don't need windows will now also fail without a display. That is acceptable, because the fixture already creates the windows for every test.